Start-up and shut-down tell the user too little and keep them waiting too long. A missing or unreadable module file is reported like a CPU fault, without the system's reason. While that box waits, the display still invites the user to hold ON. Shut-down spends about four seconds on its messages. The start-up line does not simply name VALDOR and its version. A trace left running fills the disk without limit. I want the following. A module file problem names the file in the box title and gives the system's reason. Shut-down is quick but still leaves time to hold ON. The trace log has a size limit, set in megabytes in the INI file.

Today a failed module load goes through ReportCpuError with the text "Cannot load module file: " and the path, and nothing more. The existing start-up test only checks that the message contains "missing.rom". The annunciator " Loading module image ..." is drawn only after the file opens. So while the error box waits, the panel probably still shows the " Hold ON to skip RAM loading ..." line from the RAM step, which asks for something that no longer makes sense. The box also carries CPU-state framing for what is really a file problem.

My plan for the module path is to stat the file first and keep a reason. That reason is strerror(errno) when stat fails, the EISDIR text for a folder, and "not a regular file" for devices and pipes. I then show a plain host MessageBox captioned "Module file " plus the file's name, and I draw the loading annunciator before any of this. The bad-input tests then expect suffixes such as ": No such file or directory", ": Is a directory" and ": not a regular file". I could keep ReportCpuError and add the reason to its text. But the box title would still not name the file, and the CPU state has nothing to do with this, so a direct MessageBox fits better.

To pin the display down, the test host's MessageBox override records the panel's annunciator at the moment the box is shown, in annWhileShown. StartUpTest clears that and the captions along with the messages. The missing-module test then checks the exact text with the home path, the caption "Module file missing.rom", and " Loading module image ..." as the annunciator. It still checks that the second module loads, that the CPU runs, and that the version line ends up on the panel. That line becomes "   VALDOR version 1.0" in the start-up code and in both test files. I replace the earlier string, whose wording is unclear, with a named constant.

For shut-down, the CPU thread has already ended by the time the messages start, so the first second of " Shutting down ..." buys nothing. The new timing shows " Shutting down ..." at once, then leaves 0.9 s to hold ON, and keeps the last message up for 0.3 s. The tick test now expects shutting under 100, saving in [900, 1000), and the whole run in [1200, 1300). The keep-previous-image test used to press its late key after 1500 ticks, which would now land after the decision. It moves to 500, inside the window where " Shutting down ..." is shown.

For the trace, I read a TraceLimit entry from [CPU] in megabytes, with a default, and pass bytes to SetTraceLimit. A value of 0 or less means no limit. ResetMachineSettings restores the default so one test cannot leak a limit into the next. The trace writer stops on a line's end at or below the limit and says "Trace stopped" in a message and on the annunciator line. The trace unit test covers a limit below one buffer, a limit across several buffers, no limit, and a limit beyond what is written.

At the start-up level, I want the new test to show that the unit is megabytes and that 0 disables the limit. It runs 8000 steps of NOPs through empty memory, which is over 1 MB of records. It checks the two things that differ between TraceLimit=1 and TraceLimit=0: whether Trace has dropped to zero, and whether VALDOR.LOG stays at or under 1 << 20 bytes. SCOPED_TRACE labels each case by its INI text.